The Maildir test fixture only knows two layouts, nested and Maildir++. Tests cannot build a store in Dovecot's default fs layout, where the store directory is itself the INBOX and other folders nest below it. Without that, the store's discovery of this real-world layout cannot be tested.

Today `folderDir` in `MaildirFixture` handles only two layouts. For `Layout::Nested` it joins the remaining path parts with slashes under the store directory. Every other layout is treated as Maildir++: an empty rest or a lone `INBOX` maps to the store directory itself, and anything else becomes a dot directory joined by dots. A new `InboxWithNested` layout mixes the two. Its INBOX is the store directory, as in Maildir++, but its other folders nest with slashes, as in Nested. Adding one more branch to the existing chain would duplicate both paths. I would rather reorder the checks. First, any non-nested layout with an empty rest or `INBOX` returns `storeDir`. Second, only `MaildirPlusPlus` gets the dot naming. Everything else falls through to the nested slash join. Nested itself still sends `INBOX` to `storeDir/INBOX`, so it keeps its behaviour.

The header comment and the enum need the new value. The fixture test should pin down three things. `Fs/INBOX` produces `ROOT/Fs/new`. `Fs/Lists/Qt` returns `ROOT/Fs/Lists/Qt` and creates `ROOT/Fs/Lists/Qt/cur`. The intermediate `Lists` stays a plain directory with no `cur` inside it.